Several source files each define their own private helper for trimming whitespace or other characters off the ends of a string. The copies differ slightly in the characters they strip and in what type they return. We want a single shared trimming helper used everywhere, so behaviour is consistent and there is only one place to fix or change.

In this file, a local `trimmed(s, characters)` takes a string_view and a set of characters to strip. It uses find_first_not_of and find_last_not_of, returns an empty view when everything would be stripped, and otherwise returns the inner substring. `disabled()` calls it twice on the text before `=>`. The first pass strips spaces and tabs. The second strips double quotes, which gives the label used as a key in the table. The same logic is copied, with small differences, across the other sources. Some copies take std::string and some take string_view, and they strip different default whitespace sets.

I am removing the local definition and including the shared Platform AsciiText header. The two nested calls become Platform::trimmed with the same explicit character sets, " \t" and then "\"". To keep behaviour identical, the shared function must accept an explicit character set, return a view into its input, and return empty when every character is stripped. The other callers probably rely on a default whitespace set when none is given, and that default still needs checking against each old copy. A test should pin down a line with a padded, quoted label, a line that is all blanks, and a value with no quotes at all.